Batch resizing works through the file list one picture at a time. Each source is fully decoded, converted, rescaled and saved on the same worker thread before the next file begins, so big jobs are slow. Rotate and flip jobs share the same per-file path and have the same problem. The resize job should allow the next files to be decoded and encoded ahead of time. When a decoder can hand over a smaller picture, it should be allowed to, as long as it is never smaller than the target size. Output sizes and the resolution stamped on enlarged images must stay exactly as they are now.

Right now TResizeThread::ProcessFile hands TransformFile a lambda that captures this. The lambda reads the width and height of the 32-bit image it receives and picks the new size from ResizeMode, Percentage or TargetSize. It rescales with ResampleFilter and raises the dots-per-meter for any axis that grows. All of that depends on the image it gets being the picture at its stored size, and on the lambda running on the job's own thread while it reads the members live. The convert thread is now moving to a prefetch pipeline whose helpers decode and encode ahead of time. Its operations become an ImageOperation: a FinalSizeOf callback the decoder can use to deliver a reduced picture, plus an apply that receives the picture together with its stored size.

For resize I'll implement Operation() so that it copies ResizeMode, Percentage, TargetSize and ResampleFilter into the closures by value. The helpers then never touch the thread object, and Operation is asked once when the job starts. The size rule becomes one newSize callable. It serves as finalSize and is also called inside apply. I could take width and height from the delivered FIBITMAP, but that would be wrong once the decoder shrinks the picture. The output size would come out too small, and the size.width > width test that triggers EnlargedResolution would misfire. So apply has to compute the size and the enlargement comparisons from the stored size and simply rescale whatever image arrives. A new size that rounds to nothing still produces no bitmap, and the file is still skipped without a row. ProcessFile is reduced to calling TransformFile(index). Flip gets the same change with no finalSize.

Tests should check these things. A downscale from a large JPEG gives the exact ScaleByPercent and ScaleToLongestSide dimensions. An upscale still scales DPI by the stored dimensions, not the delivered ones. A zero-size result skips the file. Output order and rows match the list order.